The event log's tests are split across three separate cases. One is a model-driven random run. The other two are hand-written: one for entry length limits and embedded NULs, and one table of exact-fit cases at the 10000-byte edge. Only the random run is checked against the model, so limits, NULs and the capacity edge are each pinned by a handful of expected strings that have to be kept in step with the rules by hand. I want one long run checked against the plain model that also covers those cases: the edges, limits past, at, before and below an entry's end, and NULs that end a text.

Today the file has a fixture whose SetUp calls log_reset(nullptr), an add helper that passes the whole string length to log_add_entry, and an entries helper. Three tests use it. EntryLimitAndEmbeddedNul expects "abc\r\nab\r\n\r\n\r\n" from a cut at 3, a NUL inside a limit of 5, and limits of -1 and 0. ARunOfAnyEntriesMatchesTheModel runs 3000 random entries and lines against a lambda model. ExactFitAndOnePast resets the log for each table case: 9997 bytes fill it, 9998 are cut, 4998 plus 4997 fit, 4998 plus 4998 do not, and an empty entry after a full log.

The random run is the strongest of the three, but it always passes the full length and never puts a NUL in the text. So the entry-limit rule and the NUL rule are each pinned by a single literal string, and the edge sizes appear only as individual cases. If the rules change, those expected strings have to be worked out by hand again. A single model that states the rules once, fed with inputs that reach those cases, is easier to trust.

I'm moving the model out of the lambda into a free function, model_add, that takes the model string by pointer. Its logic stays as it is: the text is cut to fit under kLogCapacity with its tail, whole leading lines are dropped until the new text fits, and then everything before the (kLogEntries + 1)-th line feed counted from the end is erased, with index 0 not counted. The random run then drives all inputs through it. I'm not keeping the table test with a reset between cases. Instead, the first steps of the run feed fixed edge sizes: 9997, 0, 9998, 4998, 4997, 4998, 4998, all 'x' with the limit at the text's end. Played in order, these reach the same situations as the old table: a full log, an empty entry after it, one byte past, two entries that just fit, and two that don't. The difference is that each step starts from whatever the previous one left, and the model decides the expected text. The fixture goes away, so the test becomes a plain TEST that calls log_reset itself.

For the random steps, roughly one text in eight gets a NUL at a random position. The limit passed to log_add_entry is the size plus one, minus 0, 1 or 2: past the end, at it, or one before it. On an empty text this gives 1, 0 or -1, which covers the "none" case the old test checked with -1 and 0. The model receives the text cut at min(max(limit, 0), first NUL). Lines go through log_add_line, and the model gets the text up to the first NUL with no CR LF. Since find returns npos when there is no NUL, the min still works.

The edge array needs std::size, so the step counter becomes a std::size_t. The includes change too: algorithm is needed for min and max, while cstring and vector are no longer used. The entries helper was unused and goes away with the fixture.

What the test has to pin down is that after every step, log_text() equals the model exactly, with the step number in the failure message. That includes the edge steps at the start and the NUL and limit variants later on. The arbitrary cut at 3 from the old test is now covered by the cut one byte before the end rather than by its own literal.